Today the program can only print a document through a printer, which needs a window and a display. I want a way to turn a saved .szt file straight into a PDF from the command line, without any window, so the conversion can run in batch jobs and scripts.

Today ParseCommandLine reads the arguments with the document framework's meaning. No file means a new document and a file means open it. "/p" or "-p" and "/pt" mean print, and every other switch is ignored. If I add a new switch to that scan, a malformed "--print-to-pdf" falls through to opening or creating a document. In a batch job that hides the error. So I check for the switch first with std::find and return early. The next two arguments are the output PDF and then the file. If either is missing or empty, I still return the PDF kind, but with `usage` set to the usage line. The caller then reports the error instead of opening a GUI.

The header needs the new Kind and the `output` and `usage` fields. The app has to handle this kind before it creates the main frame. Tests should check that both names are picked up in order, and that a missing or empty name gives the usage text and never FileNew or FileOpen.